The benchmark and test sources no longer match what the project's code formatter produces. Long calls with concatenated SQL strings, brace-initialised string tables and chained Qt string calls were wrapped by hand, so running the formatter rewrites them. That means formatter noise in unrelated changes, and any format check run on these files fails. I want these files to be exactly what the formatter emits, with no change in behaviour: the same SQL text, the same data, the same benchmark results. The save-document benchmark's two insert preparations are one of the spots that need this.

In BM_SaveDocument_Raw the benchmark opens a connection and turns on WAL with synchronous=FULL. It then prepares three statements. The first, mx, selects max(nr) for a given typ and rok. The second, h, inserts a header row into Faktura. The third, l, inserts a line into Faktura_Szczegoly. The two inserts are long SQL strings built from adjacent literals. They were hand-wrapped so that each continuation lines up under the first literal fragment, and the trailing arguments -1, &h, nullptr sit on the same line as the last literal fragment. That is a valid layout, but the formatter does not produce it. It wants the first line to end after the connection handle, every literal fragment aligned under it, and the remaining arguments on a separate final line.

The cause is that these calls were written by hand and never passed through the formatter. It is the same pattern I see in the data generator's Insert statements and name tables, in the fixture's seller table and c.exec calls, and in the open benchmark's sql array and std::includes condition. All of them change in the same pass. In this function only the two insert preparations need reflowing. The max(nr) preparation fits within the line limit and stays as it is.

I could wrap these blocks in formatter-off markers, or loosen the formatter settings until they accept the hand layout. Both leave the code tree inconsistent, and the markers tend to spread. I could also move the SQL into named constants, which would shorten the calls. That is a real refactor, though, and it would touch more than the layout. Taking the formatter's output exactly as it comes is the smallest change, and it is the only option that stays stable on the next run.

The main risk is the literal contents. Adjacent literals concatenate, so the trailing spaces inside fragments like "Klient_Nr, " and "Faktura_Nr_Koncowy, " are what keep the column names apart. I must not touch the text between the quotes. The fragments have to stay in the same order, and the placeholder count has to match the sqlite3_bind calls further down. The values part includes literals such as 'netto', 'PLN', 'FV', 2011 and '2011-03-05', and those must come through unchanged. Only whitespace outside the quotes moves. The -1 length argument and the &h and &l out-pointers stay as they are.

I should apply the formatter to the whole set of benchmark and test sources in one go, not just this function, so that no file is left half converted. For the other files, I need to check that the UTF-8 Polish strings come through byte for byte. I also need the chained .arg calls in the client-name generator to keep their order: the surname and first name first, then the index. The rng() draws happen in that argument list, and the surname and first name arguments are still evaluated within the same single .arg call, so the order of the random draws relative to each other is unchanged.

For verification, the sources must build cleanly, and running the formatter in check mode over them must report nothing. A useful extra check is to compare the preprocessed string literals before and after, to confirm the SQL passed to sqlite3_prepare_v2 is identical. After that, running BM_SaveDocument_Raw should prepare all three statements without errors and insert rows exactly as before.